When the reference render path is selected, the synth sidesteps the shared voice renderer. It falls back to JUCE's per-voice rendering, so the two paths do not run through the same mixing code. Also, nothing records which vector target actually rendered a block. The reference path should instead go through the same renderer and mix in the same voice order. Every render should also note which path or target produced it. That way the reference and vectorised outputs can be compared like for like, and what ran is visible.

Today VoiceRenderer::render takes a ParameterSnapshot and always calls renderLanes, handing the snapshot to the kernels. The reference path never reaches this function, because QuorSynth::renderVoices returns early into juce::Synthesiser::renderVoices. Now renderLanes is changing: it gathers each lane's own patch into KernelScratch, drops the snapshot parameter, and returns the Highway target bits as std::int64_t. So render must drop the snapshot too. I also want the reference path handled here. Before the chunk loop I check currentRenderPath() once. If it is reference, each lane fills its output through bank.renderLane. Otherwise renderLanes fills the outputs and its returned target is kept. Both paths then share the same voice-ordered per-sample summation. Putting the branch here is better than keeping the early return in the synth, because the mixing order stays identical and only lane rendering differs.

After the chunk loop, I call noteRenderedPath with the last target. I do this only when there were lanes and samples, so empty calls record nothing. On the reference path the target stays 0. I probably need to check how noteRenderedPath reads 0, presumably as "reference". The VectorKernels include goes away from this file; I should confirm that the header still provides renderLanes and the scratch type. A test should pin down that both paths produce identical buffers for several voices, and that the noted path matches the forced target.